Screen-reader users can open tiles on the Artists and Genres pages by Press, but the album tiles on the Albums page and on an artist's page are not covered the same way. A screen reader should see each album tile as a named list item whose first action is Press, with a name that begins with the album's title, and Press should open that album's page. The accessibility test for tiles and links should cover these album grids, so that keyboard and screen-reader users can reliably open albums and the behaviour does not quietly break later.

The test TilesAndLinksOpenByPress already walks the Artists and Genres pages. For each page it finds a grid, gets the accessible interface of its second tile, and checks that the tile's Name equals the model's display text. It then presses the tile and checks that the route becomes the model's RouteRole value. Album tiles live in a separate view, AlbumGridView, backed by AlbumGridModel. That model probably has no RouteRole, so the album grids are not checked at all. I also need to confirm that the view itself gives each album tile the ListItem role and a Press action. That part is likely in other files.

For the test, I loop over two routes. One is "Albums". The other is an artist route built from the first artist's id, "artist:" plus the id, because an artist's page also shows an album grid. For each route I set it, load, and pick the visible AlbumGridView under the page host's current page. There may be more than one such view among the children, so I keep only the visible one.

The checks go like this. The grid has more than one row, so index 1 exists. The accessible child count equals the model's row count, so every album is exposed. The second child's Name starts with the tile's display text. I use "starts with" rather than equality because an album tile's name probably carries extra detail, such as the artist or year, after the title. The expected route is "album:" plus the model's idRole value, since the model gives an id rather than a route. The existing press helper checks that the role is ListItem and that Press comes first, and the test then compares the route. The page label for the helper is the route string, so I pass it as a C string.

To build this I include album_grid_model.h and album_grid_view.h. I also update the comment above the test so it names the Albums page and an artist's albums.